The fare-table converter can now be told to withhold its output whenever a run raises notices. The fuzz harness does not exercise that mode yet. Nothing checks that asking to withhold changes only whether a file is written and never which bytes are written, or that both runs report the same notices. Please extend the fuzzer so every successful conversion is also run with notices made strict. It should also catch any run that ends as withheld when nobody asked for it, and any notice that lacks a line number or text.

Today the fuzz entry point converts the input once and switches over the outcome kind. For each kind it checks what happened to the output file, for example that the previous output was kept. Then it compares against the expected result when there is one. The outcome now has a kWithheld kind, which the switch does not handle. A plain run must never produce it, so that case should fail with "withheld without being asked to".

For the strict comparison I'd rather add a second conversion than put a flag into the first run. The first run stays the reference, and the check becomes a relation between two runs. I only do this after a kSucceeded outcome, because that is where there are bytes to compare. The helper sets withholdOnNotices in a ConversionOptions, calls ConvertFareTableWith into a separate "strict.hy3" in the scratch folder, reads the file if it is present, and unlinks it so the folder stays clean for the later checks.

Three things must then hold. First, the notices are identical to the plain run's. Second, with no notices the strict run succeeds and writes exactly the same bytes. Third, with any notice it is kWithheld and writes no file at all. Checking that the file is present against whether a withhold is expected covers both directions in one comparison. While looping over the notices I also require a line of at least 1 and a non-empty NoticeText, so every notice can be located and read.